A process's first restores are slowed by a page fault on every fresh page of the output window; on a virtual machine each first touch can cost about ten times as much as populating the page ahead. Decoding should back the window with memory ahead of the strings it writes, in growing steps, once per process. Later decodes should not repeat this.

Today the decoding loop asks strings_window_takes how many strings of length longest fit before output_limit. When fewer than the batch fit, it stores state, calls fill_nodes and slides the window. Nothing populates output_window first, so the first pass over each page faults. A populate helper using MADV_POPULATE_WRITE already exists, but it is static in another file and only serves populate_window. I plan to make it shared and declare it in this header with size_t, which needs cstddef. I will also give strings_window_takes a limit argument that defaults to output_limit, so the loop can stop early at an output_boundary that stays below output_limit while the window is only partly populated.

When the batch does not fit, the loop first calls pass_boundary(). That populates the next step, which doubles, and moves the boundary. The loop slides only when pass_boundary returns false. I recompute fit in a loop until it is nonzero. The boundary has to leave output_slack for chunked copies past a string's end. A test should show that decoded output is the same on a first and a later decode in one process, and still correct where populating is not supported.